The key-definition window for the VARKO ORBA till has no menu bar. Some subsystem actions, the communication ones among them, have no button on the form, so a user cannot reach them at all. The window should get a menu bar at the top, and each subsystem should be able to add its own entries to it. The form's client area and the positions of the existing controls must not change. The window should only grow by the height of the bar, so the hand-placed layout keeps working as before.

Today TForm3 is a plain fixed-size widget. Its constructor calls setFixedSize(SzerokoscKlienta, WysokoscKlienta), and UtworzObszary then parents every area directly to the window with absolute geometry. That covers the keyboard view iWkladka_ at 0,0, the rgAlty_ radio group at 0,408, the definition panel, the labels and the buttons. Nothing sits above that client area. The action set akcje_ exists, but the only way a user reaches an action is through a button, so an action without a button cannot be invoked.

I can't simply drop a QMenuBar at the top of the current widget. It would overlap the keyboard picture, and I'd have to shift every hard-coded y coordinate by the bar's height. That height depends on the style and the font. Resizing the window by a guessed amount is just as fragile. Instead I will put the whole client area into its own child widget, formularz_, with a fixed size of SzerokoscKlienta by WysokoscKlienta. The window gets a QVBoxLayout with zero margins and zero spacing. The bar goes in through setMenuBar, so the layout places it above the content and accounts for its real height. With SetFixedSize as the constraint, the window takes exactly the bar plus the form, and stays non-resizable the way setFixedSize kept it before. UtworzFormularz does this work, and it replaces the setFixedSize call that came right after setFont in the constructor. It has to run before UtworzObszary, which now needs formularz_ to exist.

In UtworzObszary every parent changes from this to formularz_. All existing geometry is relative to the parent, so the coordinates stay valid unchanged. I must check that nothing else in the file, or in the editor and subsystem setup, still creates widgets with the window as parent or maps coordinates against it. Anything still parented to the window would now land inside the layout's space or under the bar. For other code that needs to place widgets on the form, I will expose a Formularz() accessor in the header, plus Menu() for subsystems that add entries later.

The menu is a MenuOkna built over the bar and akcje_, so entries reuse the same actions the buttons trigger. The header declares akcje_ before pasek_ and menu_, so it is constructed first, and menu_ is destroyed before the actions it refers to. Populating happens in UtworzMenu. I call it after the subsystems are created and wired, since komunikacja_ must exist before its DodajDoMenu can add its entries. For now that is the only subsystem without buttons that contributes. MenuOkna and DodajDoMenu are new, so their headers and implementations have to come along with this.

There are a few edge cases to watch. The loop that styles every QGroupBox uses findChildren on the window, and that is recursive, so group boxes under formularz_ are still found. Wysrodkuj centres the window by its size. That size now includes the bar, which is what I want. Tab order and the default button should be unaffected by reparenting, because they go through the widgets themselves. Tooltip timing is set on the window and probably still reaches the children, but I'll confirm that.

A test should check three things. First, Formularz() has exactly the client size. Second, the window's height equals the form's height plus the menu bar's height, with the width unchanged. Third, a control such as rgAlty_ sits at its old coordinates relative to the form. It should also check that the menu bar contains the communication entries, and that triggering one fires the same action as the corresponding entry in akcje_.